Battle actions (attacks, skills, items, escapes, pet changes, captures) currently play out inside a single call. Every animation step runs a frame inline, so the normal game loop is stalled until the whole action is finished. Playback should instead advance one step per normal frame. An action should visibly end the same way as now: the involved units show their server values again, the camera returns to the default, the server is told the action is done, and taunts and praise still happen. A new pending action must not start while one is still playing.

Right now `battle_play_action` takes the pending action, calls `dispatch` and then finishes up. `dispatch` switches on `a.kind` and calls one of the `battle_act_*` functions. The finishing steps reset the actor and target with `battle_reset_unit_after_action`, point the camera at `battle_default_camera`, clear `action_playing`, call `req_battle_action_done`, and handle the taunt and praise counter. Every act function runs to completion before it returns. Its waits go through `battle_play_wait`, which calls `battle_play_frame` on the spot. So a whole shake, pose, banner slide or effect (the effect alone can take up to 101 frames) runs as a nested loop inside the caller's frame.

The nesting is the root problem. While an action plays, the outer loop does not run. The fix is to make those waits into suspension points that resume on the next real frame. I could rewrite each act function by hand as a state machine with a step counter. That would break up code that reads naturally as a sequence: pose, then effect, then drain number, then camera back. The act functions already read like coroutines, so I'm turning them into `BattleTask` coroutines. `battle_play_wait` becomes an awaitable that hands the handle to `battle_frame` along with `battle_play_overlay`. `dispatch` simply `co_await`s whichever act matches the kind.

The finishing steps must now run after the animation ends, not right after the call returns. So I'm moving them into a coroutine that awaits `dispatch` first. `battle_play_action` then only validates, logs, and starts that coroutine through `battle_task_start`. Lifetimes matter here. `a` is a local in `battle_play_action`, so the new coroutine takes `BATTLE_PLAYING` by value, along with `actor`, `actor_type` and `by_player`. Its frame owns the copy. `dispatch` and the act functions keep taking a const reference, and that stays valid because the outer frame outlives them. The reset looks units up again with `battle_find_unit` after playback. That matters for a pet change, where the slot's unit may have been freed and replaced in the meantime.

Starting a second action mid-playback would stack two tasks on the same units and camera. So `battle_play_action` also returns early while `battle_busy()` is true. Because that check comes before `action_pending` is cleared, the pending action is kept and picked up on a later frame. The cut flag also needs care. The awaitable's `await_ready` returns `g_cut`, so once playback is cut no further suspension happens and the remaining steps fall through at once, as the old early returns did. The default branch still only shows "Fight Command Error!" and then runs the same finishing steps.

The change spreads across several places. The helpers become tasks: `shake`, `effect_at_target`, `battle_play_pose`, `battle_banner_slide_in` and `battle_camera_back`, along with every act function except `battle_act_change_pet`, and their `return`s become `co_return`. `battle_act_change_pet_of` used an `immediate` flag to skip the shake. Now `dispatch` always wants the animated path. The non-animated path stays a plain function, `battle_act_change_pet`, so I'm splitting out the slot computation and the swap so both paths can share them. The other callers of `battle_act_change_pet` still need a look, because its parameter goes away.

For tests, I want to check three things. After `battle_play_action`, `action_playing` stays set and `req_battle_action_done` is not sent until the task has been resumed through its last frame. A second pending action is held while `battle_busy()` holds and then runs. Cutting playback finishes the remaining steps without further frames, and still ends with the camera reset, the done request, and the praise flag and `action_count` updated for player actions.